The focus ring is drawn white over dark art and black over light art. It contrasts fine, but white over dark pixels reads as part of the artwork rather than as a focus indicator, so keyboard users lose track of which control has focus. The ring should be yellow over dark pixels and stay black over light ones. The focus tests should check the ring's colours against the ring's own definition rather than hard-coded white and black, so that a later palette change does not have to be repeated in every test.

Today FocusRing::contrastWith computes a perceived brightness as (299·R + 587·G + 114·B)/1000. At 128 or above it returns black, and below that it returns white. Both colours are built inline with makePixel. The test TheRingShowsAfterAKeyAndThePointerTakesItAway builds its own white and black and checks them at the ring pixels over each half of the control. It checks them again after the control repaints under the ring, and checks white again on control b after a Tab.

I'll give FocusRing two named constexpr pixels: one for over-light (black) and one for over-dark (255,255,0). contrastWith will return those. The threshold stays as it is, so which side of the split a pixel falls on does not change; only the dark-side colour does. The alternative is to change the literal in contrastWith and the test's local white together. That leaves the two free to drift apart again. With the constants exposed, the test can include focus_ring.h and compare against them directly. The header comment and the comment on contrastWith also say "white", so they need to become "yellow".

In the test I'll rename the locals to describe where the ring sits (overBlack, overWhite) rather than its colour. That way the messages "over the black half" and "over the white half" still read correctly. The checks that matter stay the same: the ring is two pixels wide, nothing outside the control is touched, and the ring survives a repaint. b's ring over its dark area gets the over-dark colour. Pixels off a after the Tab go back to their earlier values. Other tests or code that expect a white ring probably need a look too.